The load benchmark compares LoadFromFile only against a bare open, pread and close of the same byte ranges. When the ratio misses the 1.30 goal, there is no way to tell whether the extra time goes to the reader's own file handling (the kind check, the in-use probe, its way of opening and reading) or to parsing. I want the benchmark to also time the reader's file access on its own, with no parsing. That number should print between the baseline and the full load, as a per-file cost and as a multiple of the baseline.

benchLoad does one warm-up pass of readRangesOnly. It then alternates baseline and loadAll runs for Runs iterations, takes the median of each, and prints milliseconds, microseconds per file, and the load/base ratio against a goal of 1.30. The baseline reads exactly the ranges the reader requests, so the ratio is reader overhead. It lumps together everything LoadFromFile does beyond plain reads, and the file-access part can't be split from the parsing.

I'll add a middle measurement that reproduces the reader's file handling with nothing else. It constructs TitleInfo::CiaFile for each path, checks isOpen, calls TitleInfo::isOpenForWritingElsewhere on the descriptor, and then readAt for every recorded range. Each read adds its first byte to a checksum, the same way the baseline keeps its work from being optimised away. Using CiaFile directly, instead of copying its logic into the benchmark, means the measurement follows whatever the reader actually does. That needs the CiaFile.h include, and isOpenForWritingElsewhere has to be reachable through it, which I still need to confirm. If either the open or the probe fails, I'll treat it as fatal, as a broken setup would otherwise produce misleading timings.

The new timing goes inside the same loop, between the baseline and the reader runs. That way all three see similar cache and system conditions, and each gets its own median. Its output line sits between the two existing ones and reports ms, us/file and the multiple of the baseline. The final ratio line stays as it is, so the goal comparison doesn't change.

There are a few edge cases. readAt(...).at(0) assumes every range is non-empty and the read returns data. The ranges come from traced reads, so they should be, but a short read would trip an assertion rather than report cleanly. The sink keeps accumulating all three checksums. No test is needed beyond running the benchmark: the new number should fall between the baseline and the load, and the fixture files must open without the probe firing.